When replies arrive as a steady trickle rather than one burst, the device grid recomputes its geometry, scroll bar included, on nearly every reply. That costs a layout pass each time for something no one can see change that fast. The scroll bar should still follow new rows promptly, but no more often than the screen can show.

Today StringGrid::RowCountChanged coalesces geometry updates only within one event-loop turn. It sets geometriesPending_ and posts a queued call to updateGeometries. When many rows arrive in one turn this collapses them into one update. When they arrive one per turn, spaced out by network timing, every turn gets its own update, so the coalescing does nothing. Since only the scroll bar reflects the new rows, I want at most one update per 60 Hz frame. So I keep the pending flag and add a QElapsedTimer, geometriesDone_, started each time the update runs. The next update is scheduled with QTimer::singleShot for whatever remains of the 16 ms frame, clamped at zero. The first update, with the timer still invalid, waits zero. A zero-delay single shot behaves much like the queued call it replaces, but plain time-based throttling would delay even a lone first row.

The header needs the new member and its include. The form's count caption has the same per-turn pattern and gets the same treatment. Tests that expected the update after one sendPostedEvents or processEvents must now poll with QTRY_VERIFY or QTRY_COMPARE. They should still check that the scroll maximum grows while no cells are repainted, and that the label ends at the last count.